After a refresh, the hours check is skipped whenever a guest is on screen 2 or screen 3. So when opening hours end or begin mid-session, the closed overlay and direct-entry notice do not update until the guest leaves. The gate should apply immediately on screen 2 too. The completion screen should be left alone, and automatic resets (without an hours gate) should fire only from the first two screens.

Right now RefreshGateAfter returns an empty RefreshGate as soon as GuestScreensFree(currentScreen) is false. That function rejects screen 2, and probably screen 3 as well. This blanket early return hides two different cases. The hours gate is a state the guest should see at once, even on screen 2. Screen 3 is different: its countdown ends within seconds in a reset, and that reset applies the gate anyway, so acting early there would only flash the overlay.

I'll drop the early return. Inside the hoursGate branch I'll skip only when currentScreen is 3, with a comment saying why. For the non-gated branch I'll require currentScreen to be 0 or 1 before setting reset. A reset should never interrupt screen 2 or the completion screen. Naming the allowed screens is clearer than reusing the helper, though it may be narrower if other screen numbers exist.

Tests should cover these cases:
- On screen 2, showClosed is set when outside hours.
- On screen 2, hideClosed and notice are set inside hours.
- Screen 3 yields nothing when gated.
- Reset happens only on screens 0 and 1 when closed is not visible.

I still need to check whether GuestScreensFree has other callers.